Parameter sets can be lost or can stall. A set from the editor, from host automation or from text entry waits for the owning instrument's program lock. When the lock does not come in time, the set changes nothing. A set from the audio thread never waits, so it is dropped whenever the lock is busy. Module reactions also run on whatever thread made the set, so the engine is touched from beside the render. I want every set to keep its value and never block on rendering. Reactions should run on the thread that owns that work, and sets made during a program load should survive it.

At present every set path in this file except setParaValue wraps its work in ProgramSetScope. For the outermost set on a thread, that scope takes the program lock of the owning instrument or effect unit. getProgramLock hands back the owner's render lock 0, so a user-interface set competes directly with rendering. The user-interface thread waits with a timeout. The audio thread does not wait at all. If the lock is not obtained, the set returns having stored nothing. Inside moduleSet, the audio thread stores values for sysGlo, ecs and tuning directly and bounces them with kCmdSetHostPara. Every other module has its reaction run at once, or queued as kCmdParaChanged when isAudioSafeReaction says no. setParaValue calls module->setValue with no scope and no reaction at all, so it differs from the others.

The root problem is that one lock does three jobs: it keeps recalls consistent, it serialises sets, and it guards the render. Keeping the lock and only making the audio thread defer would not be enough. User-interface sets would still block on the render and still be dropped on timeout. My plan is to route every set through a single moduleSet that takes a SetRequest. That function stores the value at once, sends the engine reaction to the render side, and sends the user-interface reaction to a thread holding the user-interface lock or to the idle queue. Program recall then relies on LoadingScope instead of the lock, so ProgramSetScope, tSetDepth and the Lock.h include can go from this file.

In this file each entry point now only builds a request. applyPara clamps the value and sets kRedrawAtOnce. It also folds undo recording in through withUndo, rather than calling undo.recordValue itself. setModulePara marks its request fromController. setParaValue and the two text paths go through setOrWaitForLoad, using the integer or text form, so a set that arrives during a load is kept rather than refused. paraChangeNotice keeps only the host-side notices. The updateRow, onParaChanged and redraw steps already happen inside moduleSet, and running them twice would redraw and react twice. beginParaEdit marks the calling thread as a user-interface thread and takes the user-interface lock around undo.setChanged, since undo now belongs to the user-interface reaction.

There are several edge cases. applyPara and setModulePara must return before onSet, and before the controller-map push, whenever the set is not applied. Otherwise a refused set would still announce itself. setParaFromString now requires a binding before it does anything. Before, a set with no binding still reached the module and only skipped the notice, so this change is deliberate. The text path used setFromString2 in one caller and setFromString in the other. I still need to check that the text form in SynthSets.cpp keeps that distinction. The old audio-thread special case for sysGlo, ecs and tuning has to survive inside the new moduleSet, because those modules save themselves or load files when set.

Outside this file, the program code replaces getProgramLock and recallUnderLock with recallHandedOver under LoadingScope. setProgramData and setFxProgramData return 0 when the engine cannot be taken over. The header loses the Lock_c forward declaration and its thread comment needs rewriting.

The tests should pin down the following. Once blocks render, a value set stores its value and marks its row dirty at once. The module's reaction does not run beside a block. Instead the process queue holds kCmdParaReaction for the module, instance and para, ahead of kCmdControllerMaps. Text sets should still be undone and noticed. A set made while a load holds the engine should be applied after the load rather than lost.